A new job can be named CON, PRN, AUX, NUL, COM0–COM9 or LPT0–LPT9, in any case, and then no job file can be made under that name on Windows. Job folders move between systems, so a new job should be refused such a name with a clear message. A job that already has such a name must still open and store.

Today JobNameRefusal takes only the name and returns nothing when CheckJobName finds no fault. It refuses characters, a trailing space and "DataFile", but lets "CON" or "com1" through. I won't put device names into CheckJobName itself, because it also decides whether an existing job is valid, and a job already made under such a name here has to keep opening and storing. So I'm adding a use argument to JobNameRefusal that defaults to Existing. Only a New name gets the device check, and Form19::Calculate passes New or Existing depending on opt2. The check matches the whole name only, ignoring case: "CON" and "NUL" are device names, while "CONX", "COM10", "LPT", "ＣＯＮ" and "PRN棟" stay valid. A device name is reported the same way as a reserved one, as 「name」という名前, and the rule text now also lists the device names.

Tests should pin down a few things. The shell table needs rows for each form and the longer rule text. CheckJobName must still accept the look-alike names. A job named com1 or PRN must still open and store, while a new lpt1 is refused with that line.